The tests that drive the UI with remote-control keys write those keys as raw Qt key codes. The OK button is Qt::Key_Select, Return is Qt::Key_Back, red is Qt::Key_Calculator, green is Qt::Key_AddFavorite, yellow is Qt::Key_Zoom, blue is Qt::Key_News, and "finish typing" is Qt::Key_OpenUrl. A reader has to know this mapping by heart. A row labelled "colour key goes to the screen" that sends Key_Zoom hides its intent. The tests should name remote buttons by what they are on the remote (OK, Return, Red, Green, Yellow, Blue, Finish) so they are readable and stay correct if the mapping ever changes.

In the item container tests, the remote buttons are raw Qt constants. pageEdges_data uses Qt::Key_Zoom for the "colour key" row. secondPageCountsFromItsStart presses Qt::Key_Select to trigger itemClicked. emptyListPassesUpOn and newTweetsNotice send Qt::Key_Select through remoteKey. The same pattern appears in the main application, yes-or-no dialog and message detail tests. The meaning of each button depends on a mapping that lives in the desktop key filter and the widgets, and the tests repeat it implicitly. Anyone reading "Key_Zoom" has to translate it to "yellow" in their head.

I'll include the platform header that names the remote buttons (platform/remotekey.h) and replace the remote-specific codes with its Ok, Return, Red, Green, Yellow, Blue and Finish names. I am deliberately not wrapping these in test-only helpers inside support/remotekey.h. The names should be the ones the production code uses, so tests and code share one source of truth. Arrow keys such as Qt::Key_Down and Qt::Key_Up stay as Qt constants because they are not remote-specific. Letters likewise stay unchanged, as the desktop-keys table asserts.

The values have to compare equal to what widgets record as ints. In the main application test, dialog.keys is compared to a QList<int> that mixes Qt::Key_Down with RemoteKey::Ok. That means the names must be probably plain enum values that convert implicitly to int and equal the old Qt codes. Otherwise the behaviour under test would quietly change. The data rows already wrap values in int(...), so the column types stay as they are. Every test file that sends remote keys needs the include. The expected outcomes, such as "leaves the list", the clicked indices and the refresh count, must stay identical. That shows this is a pure renaming with no behaviour change.